Loading a layout, whether a built-in factory preset chosen by name or a layout file read from disk, currently leaves the subwoofer setting untouched. A layout that defines a subwoofer, or lacks one, should set the subwoofer parameter to match. Otherwise the loaded layout and the parameter disagree.

Right now the load path takes a name. If it matches a factory entry and contains no '/', it sets values[kLdLayout] and commits. Otherwise it reads the file, calls resolve() for its side effects and throws away the result, then commits with the layout parameter pointing at stateLayoutChoice(). Neither branch writes values[kLdSubwoofer]. The subwoofer parameter keeps whatever it held before, even when the loaded layout says the opposite. The fix is to read the flag at the same point the layout index is set. For factory entries that is factory[i].subwoofer. For files it is the layout that resolve() already produces, read through .layout.subwoofer, so I don't parse the file a second time.

Both branches store it as 1.0f or 0.0f before committing. The file's value is only a starting point, and the parameter stays free to change afterwards. Tests should load a factory preset with a subwoofer and one without, plus a file of each kind, and check that kLdSubwoofer follows each load.